Redrawing the cross-section heatmaps for another depth or another quantity works out again, every time, which resolutions the maps' points are written in. The points and their places have not changed. This makes each such redraw slower than it needs to be. The redraw should reuse that result whenever the same points sit at the same places.

Right now updateCrossSectionHeatmap calls listedResolutions(placedNames, places) on every redraw. It then builds a fresh writtenIn map from each name to its resolution. The result depends only on the placed names and their SamplePlace values, so changing depth or quantity repeats that work for nothing. I'll keep the last inputs and outputs in a member on ApplicationGUI: the names, the places, the resolutions in order, and the by-name map. I recompute only when the names differ or the places differ. A plain == on the places won't do, because a point without a position carries NaN, and NaN never compares equal. So I need a samePlaces helper that treats two NaNs as alike and compares both the position pair and the resolution x/y.

The by-name map has to be rebuilt together with the resolutions, never on its own. Once they're stored, placedNames and places can be moved into the cache. I must make sure nothing later in the function still reads them. The function sits under m_viewMutex, which probably serializes access to the cache, but that still needs a look. A test should check that a depth-only redraw gives the same resolutions. It should also check that moving one point, or a NaN turning finite, triggers a recompute.